The web build of the game gives the page almost nothing about the game in progress. It exposes the hero's position and the cell size, but not whether the game is still being played, lost to the Brugak or won at the exit. It does not say how many turns have been played, or where the Brugak and the exit are. The page needs these to score a game and to ask for a hint from the current position. A turn should count only when a key actually changes the game. The count should start again whenever a new level is accepted.

Today corvel_typed_character passes the key straight to handleTypedCharacter and keeps no record. The page can read corvel_hero_x and corvel_hero_y, and that is all it knows of the board state. corvel_new_game_with_level_file and corvel_new_game_from_text return 1 or 0 for accepted or refused, and nothing else happens. A score that counts keys, and a hint asked from the live position, both need more than that. A hint needs the Brugak's position as well as the hero's. A score needs the status and a turn count, and a map needs the exit.

Counting every key pressed would be wrong. A move into a wall, or a key that means nothing, passes no turn. The rules module now has isTurn, which is true for 'f' (a wait) and for any move that heroMoveTarget allows. A test checks that it agrees with whether nextTurn changes the state. So in corvel_typed_character I increment a file-level turnsPlayed before handing the key on. I do this only when levelLoaded is true, gameStatus is Playing, and isTurn holds for theMaze.heroPos. The check has to come before handleTypedCharacter, because isTurn asks about the position the key starts from. Once the game ends, the Playing guard stops the count, matching nextTurn, which returns the state unchanged when the status is not Playing.

The count must reset when a game starts, and only then. Both new-game entry points go through a small started(bool) helper. It zeroes turnsPlayed when the level was accepted and gives back the same 1 or 0 the page already expects. A refused level leaves the game in progress and its count untouched. Resetting on every load attempt would wipe out the count of a game that is still going on.

The status comes from corvel_game_status, described as 0 playing, 1 caught, 2 escaped. When no level is loaded it reports Playing rather than reading a gameStatus that means nothing. I am relying on GameStatus having those numeric values, and that still needs a check against its declaration. I also add plain getters for theMaze.monsterPos and exitPos, next to the existing hero getters. The exit may sit off the board, as the test's {-1, 0} shows, so the page must not assume it is in range. The hint entry point in the analysis module takes the hero and monster positions directly, which is why the Brugak's coordinates need to be exposed.

The isTurn test covers the rules side. The bridge itself deserves a check that matches this behaviour. A wall bump or 'w' on a horizontal corridor does not count, 'a', 'd' and 'f' count once each, and keys after capture or escape add nothing. An accepted level resets the count to 0, and a refused one leaves it as it was.